The upload screen only works with the concrete Dropbox manager, so it cannot be driven by any other uploader, for example a test double or an alternative back end. Its entry points, the upload page and the upload menu action, should accept any object that can upload an image and report the upload folder, file extension and recent filenames. The Dropbox manager should remain one such uploader. The no-op build of the manager must keep compiling and linking against the reworked interface.

This file is the inert variant of DropboxManager. Every method either returns an empty value or does nothing, and only setUserName does real work: it stores the name and brackets the store with willChangeValueForKey and didChangeValueForKey for "userName". The header is about to make DropboxManager also derive from the uploader interface. After that, uploadFolderPath, setUploadFolderPath, uploadFileExtension, uploadImage_destination_overwrite and recentFilenamesForUploadFolderPath become overrides, and uploadPage takes the uploader to show. This file has to follow those signatures exactly. The image parameter changes from platform::UIImage to platform::Image, and recentFilenamesForUploadFolderPath loses its const. The new uploadMenuActionBlockWithUploader also needs an empty stub, or the link fails.

The less obvious part is the change notifications. Both LoginHeaderDataSource and the uploader interface are observable, so an unqualified willChangeValueForKey inside DropboxManager probably becomes ambiguous. Even if it resolved, it could fire on the wrong side. The login header observes "userName" through its data source, so setUserName has to announce explicitly through LoginHeaderDataSource. I could add a single forwarding helper in DropboxManager to hide the ambiguity, but that would blur which observers hear which key. Qualifying each call keeps the rule from the header comment visible: each key is announced on the side its observers hold.

In the real implementation, setUploadFolderPath should likewise notify through the uploader side, and that still needs a look. Here it stays empty. Whatever builds the upload page elsewhere probably has to pass the uploader now. A test should pin down that a header observer registered on the LoginHeaderDataSource side receives "userName" when setUserName runs. It should also check that the upload screen, when given a fake uploader, reads the folder path from that uploader and observes "uploadFolderPath" on it. Finally, this stub variant should still build and link.